Tests that record the program's sound cannot tell how much audio has been written while the program is still running. They have to guess with fixed pauses, which makes them slow or flaky. They need a cheap way to watch a recording grow until it is long enough.

Today this file can only read a finished WAVE file. `left_channel` loads every sample, which is too heavy to call over and over while waiting. The header's length fields are probably not final until the recorder closes the file. What is already on disk is the reliable measure: the file's size. With the fixed 44-byte header and 16-bit stereo, each frame takes 4 bytes, so the frame count is the size minus 44, divided by 4. Integer division drops a half-written frame.

I'll use `stat` rather than opening the file. If the file does not exist yet, or is shorter than the header, the count is 0, so a wait loop can poll it safely from the moment the program starts. The recording test can then wait on this count instead of sleeping. A test should check that a missing file gives 0, that a bare header gives 0, and that a file with a few frames gives exactly that count.